Files and folders the suite creates under the user's own state and application data folders get permissions from the umask, so other local users can often read phone books, logs and settings. Whatever is made there should be readable by the user alone, whatever the umask, and existing such folders should be tightened.

Today the known-folders header only resolves where a folder is, through knownFolder and the installed provider. Nothing can answer whether a given path lies in the user's private area. File and folder creation therefore just uses the umask. I want one predicate, declared here beside knownFolder, that file creation, createDirectories and a mend-at-startup routine can all share. It should say yes for the folder of the user's registry hive (userStateFolder) and for anything at or below AppData and LocalAppData.

The check has to be purely lexical. It makes the path absolute from the working folder, drops "." and empty levels and takes back "..", and it does not follow links, because a file being created may not exist yet. Edge cases: an empty path is not private. Anything under the machine state folder is never private, even if it nests under a user root. A root that resolves to "/" must be skipped, or every file would count. The prefix match needs a separator boundary so that "appdata2" does not match "appdata". Tests should set a state root, apply a permissive umask, and check 0600 files and 0700 folders inside the area, and unchanged umask behaviour outside it.